Error returns from the plotter library and the preference writer can be silently dropped. A caller that ignores them can miss a failed allocation or a half-written file. I want the compiler to warn whenever one of these status results is discarded. Each deliberate discard should be marked as intentional.

In the preference writing file, putEntry and writePlotterEntries return an int status: the first host error, or 0. Nothing stops a caller from ignoring it. The same is true in the record library. A call like putPlotter inside writePlotter has its result thrown away with no sign that this is on purpose. The library headers are moving their error codes to a shared Common/ErrorCodes.h, which probably also defines VT_NODISCARD. I am applying that attribute to the public functions in the headers. The two file-local static helpers here should carry it as well, so the warning also covers calls inside this file.

An alternative is a runtime assertion in each helper. That would only fire once a failure actually happens. The attribute catches an ignored result at build time.

Every call site of putEntry and writePlotterEntries in this file still needs a look. Each one must either propagate the error or cast the result to void with a comment saying why. A build with warnings enabled should show no discarded-result warnings.